When a URL's raw path carries a byte outside ASCII next to escapes it was given, such as "%2F", writing the URL drops those escapes. "/%2Fx\xff" is written so that it reads back with "x" as the host, and "http://h/a%2Fb\xff" loses its "%2F". A written URL should read back as the same URL.

Right now URL::EscapedPath only returns raw_path when ValidEncoded(raw_path, Mode::kPath) holds and unescaping it gives back path. A raw path holding a byte like 0xFF fails ValidEncoded, so the code falls through to Escape(path, Mode::kPath) on the decoded path. The decoded path of "/%2Fx\xff" is "//x\xff", and escaping that gives a leading "//", which reads back as the authority "x". The "%2F" in "a%2Fb" is lost the same way, because the decoded path has a plain slash there.

I don't want to widen Escape, since that would still work from the decoded path. Instead, when the raw path is not valid as it stands, I escape only the bytes that ValidEncoded refuses, writing each as upper-case "%XX" and leaving the existing escapes untouched. Then I keep the same check: unescape the result and compare it with path, and use the fallback if they differ. The test should pin both cases: the "/%2Fx" case must come back with an empty host and path "//x\xff", and "http://h/a%2Fb\xff" must come back with host "h" and path "/a/b\xff".